The only comfort setting today is a single "reduced flashing" switch that cuts the damage and last-boss flashes to a third. Players need finer choices: separate flash strengths, colour-blind-friendly life bar colours, a wider or narrower view, visible cues for unseen attacks, and hold-to-fire. These matter for accessibility.

SceneLoop::ApplySettingsToGame currently builds a GameMain::Comfort from the settings and copies one boolean, reducedFlashing, into comfort.noFlash. Then it hands the controls over separately. The settings are gaining a percent for the damage flash, a percent for the white flash, a colour-safe switch, a field-of-view factor and a visible-sounds switch. reducedFlashing goes away, so this function no longer compiles as written and has to copy each new field instead. fieldOfView is a double in the settings, so I convert it to float for the comfort. holdToFire sits inside the controls, so the existing SetControls call already carries it and needs no extra line.

The field of view feeds gluPerspective in GameMain::Init. That means a change probably takes effect only on the next Init, not mid-floor; that timing still needs a look. The existing test should pin the flash dimming at 33 percent, giving full * 33 / 100 and no longer full / 3.